When a grid tells its registered change notifiers that cells changed, a notifier may react by unregistering itself, unregistering another notifier, or registering a new one. Today that can disturb the notification loop while it is still running, and other notifiers can be skipped or the behaviour can become undefined. Every notifier that is still registered should be told, in registration order. One that has been sent away should not be told. One that was just added should be told from the next change onward.

Right now `TExtStringGrid::CellsChanged` runs `OnCellsChanged`, then walks `m_notifiers` with a range-for and calls `CellsChanged` on each non-null `QPointer`, then calls `CalcFooter(-1)`. The loop iterates the live vector. If a callback goes through `RegisterNotifier` or `UnRegisterNotifier`, which probably push onto or erase from that same vector, the iterators can be invalidated mid-walk. At best a neighbour is skipped or told twice. At worst it is undefined behaviour. An index-based loop over the live vector looks like the obvious fix, but it still shifts positions on erase and would tell a newcomer during the same round.

Instead, I copy `m_notifiers` into a local snapshot and iterate that. Before each call I check that the pointer is non-null and still present in `m_notifiers`. This keeps the original order, drops anyone who left during the round (including the caller itself), and defers newcomers to the next change. The `OnCellsChanged` and `CalcFooter(-1)` calls around the loop stay where they are. The test should register four notifiers, a to d. Notifier a unregisters itself. Notifier b unregisters c and registers `late`. The first change should reach exactly a, b, d. After b's action is cleared, a second change should reach b, d, late, which shows that a and c are gone and `late` was appended at the end.